The test sources do not follow one formatting style. Some local structs are written on a single line, some empty class bodies span two lines, and spacing in templates and comments varies. These files need to be reformatted so they match the project's formatter output, with no change in behaviour.

In this file, KnowCountTableTest derives from RecordsTest and has an empty body written over two lines. Inside EachFailureIsRaisedWithItsNumber there is a one-line struct Case holding a path and an error number. The other test files in this batch show the same habits. They have single-line Case structs, two-line empty bodies, `template <typename` with a space, and trailing comments padded into columns. Those files get the same reformatting, so I am treating this as a formatter pass and not a hand edit. I will collapse the empty body to `{}` and expand the struct so each field sits on its own line with the brace on a new line.

Nothing semantic changes. The members, their order, and the aggregate initializers in the cases array stay exactly as they are. There is no new behaviour to pin down. The existing tests just need to keep compiling and passing unchanged.